When the script template a DDF model names is not text, such as a binary or some other file picked by mistake, the writer reads it anyway. It then produces a script built from garbage, or fails in some confusing way further on. A template holding a 0 byte should be refused with a clear error that names the template path and says it is not a text file. The refusal should leave the state the same as for a missing template: the message file and the temporaries are kept, no script is written, and no copy hook runs.

In step 5 of WriteScriptAndMessages, TDdfWriter reads Model.DdfScriptTemplate with platform::ReadFileBytes and passes the bytes straight into TScriptText. By then the message file and the two temporaries (kTempProcNamesFile, kTempCodeFile) are already on disk. A missing template already raises platform::FileError with "Cannot open file" and the path. Nothing looks at what the bytes are, though, so a binary file named by mistake goes on through substitution as if it were a template.

A template is text, so a 0 byte is a strong sign of the wrong file. I'll keep the bytes in a local, check them with find('\0'), and throw platform::FileError with the message "Cannot use the script template \"<path>\". It is not a text file." Using the same exception type as the missing-file case lets callers treat both the same way. Because the throw comes before TScriptText and before the script file is written, what happens afterwards matches the missing case: out.msg and the temporaries stay, and out.ssl and the copy hook never come about. I'd rather not add a broader heuristic such as high bytes or a control-character ratio, because templates may have legitimate non-ASCII text. Ctrl-Z padding is not my concern here either. The writer file needs platform/errors.h included, and the bytes should be moved into TScriptText so they aren't copied.

For the test, I'll fold the existing missing-template test into a table with two cases. One case names a missing path. The other writes a small file into the temp folder that starts with a real marker, "##NAME##", followed by 0, 0x01 and 0xff bytes, so the check has to look past a plausible start. The file is written with an explicit size so the embedded 0 survives. Each case builds its own TTempFolder and model, and uses ADD_FAILURE instead of FAIL so the loop carries on through every case.

The test should assert that the message starts with the expected text (find == 0) instead of just containing the path, because that pins the exact wording for both cases. For each case it should also check that out.msg and both temporaries exist, that out.ssl does not, and that rec.copies is 0.